Two test fixtures each carry their own copy of the same routine that opens a sample map by name: walk the Open map dialog's lists, find the entry whose name matches, script the dialog to pick it, and run the open command. The copies have already drifted: one checks for an empty window list and the other does not. I want one shared way for tests to open a named map, so both fixtures behave the same and future map tests don't copy it a third time.

Right now this fixture's open() does everything inline. It returns nullptr if GetTablesName(2) or GetTableStructure(2) fails. It builds an OpenMapModel and loops over MainItems and SubItems, calling ok() and comparing SelectedMap().Fields[0] with the name. On a match it registers a scripted answer for dialog 101 that reselects the same main and sub indices, then sends ToolOpen. It takes the last MDI subwindow in creation order and casts its widget to DrawDiagram. It never checks whether that list is empty, and it never checks the cast, so a failed open would crash instead of returning null. The network fixture's openMap holds the same loop but guards the empty list.

I plan to move the search-and-open part into a shared test-support helper that takes the frame, the scripted dialogs and the name, and returns the window or nullptr. Both fixtures then call it. Sizing with onSize(kWidth, kHeight) and firing TimerMapLoad stay here, not in the helper, because the network fixture does not do them. Once the helper returns, this fixture bails out on nullptr before touching the window. That closes the old crash path. The existing tests in both files should still pass unchanged. A small check worth adding is that an unknown map name gives nullptr rather than a crash.